Some source lines run past the project's line-length limit and do not match what the code formatter produces, including the `MessageBoxes::Run` definition. The code should be brought back in line with the formatter's output, without changing behaviour, so format checks pass and later changes show only real edits.

Today the `MessageBoxes::Run` definition keeps the return type and the qualified name on one line. Its parameters are aligned under the opening parenthesis, far to the right, so the lines run long. The formatter probably wants to break after the `QMessageBox::StandardButton` return type instead. The parameters would then start right after `MessageBoxes::Run(` and pack several to a line. I take that layout rather than hand-wrapping each parameter, because hand-wrapping would be undone the next time the formatter runs.

Only whitespace and line breaks change. The parameter list, its types and names, and the body, starting with the `DialogTestMode()` branch, stay exactly as they are. Other files need the same reflow, such as long conditional initialisers, test data rows and the `Found` struct's comment alignment. No behaviour test is needed for this file; it should build unchanged and pass the format check.